Finding how much of a result text is plain is slower than it needs to be. Nearly every result text is plain from start to end, yet the bytes left over after the last full block of 16 or 8 are still checked one at a time. I want the all-plain case checked in wide blocks all the way to the end, with exactly the same answer as today.

Today plain_run walks forward in 16-byte steps with all_plain_16 under SSE2, then 8-byte steps with all_plain, then byte by byte with is_plain until it meets a byte that is not plain or reaches the end. For a fully plain text, up to seven trailing bytes still go through the byte loop. Since the common answer is "all of it", I plan to first ask whether the whole text is plain. That check uses wide blocks, and the last block is set to end exactly at the text's end, so it may overlap the block before it. Rechecking a few bytes costs less than a byte loop. Only texts shorter than 8 bytes are checked one byte at a time. If the text is not fully plain, I scan again from the start one byte at a time. That pass is rare, and because a non-plain byte is known to be there, it needs no bound check against size.

The edge cases are an empty text, which should return 0, and lengths just under, at and just over 8 and 16. A test should check that plain_run returns size for all-plain texts of lengths 0 through about 40. It should also check that it returns the exact index when a single non-plain byte, such as a quote, backslash or control byte, sits first, last, or inside the overlapping final block.